Several view commands of the image window end their step without counting as done. These include size-to-fit (and its Ctrl-opened scaling page), the channel view cycle, show combined, show difference, show bottom through mask and the histogram. Each does its work, but F2 then says it did not run, a recorded program stops at it, and a batch saves nothing. These commands should count as done whenever they actually take effect. When the user cancels the page they open, they should still count as not run.

The view handlers in CImageView flip a flag or change a mode, then call host->Invalidate() and return. None of them makes a completion report, because there is nothing timed or waited on. So the step never ends as done. The cause is not a failure in the command. It is the missing signal, and the test over the whole command table already lists such rows as quiet faults. I mark the step done with MarkStepDone() at the end of each handler. Adding a fake completion report would not fit, because these commands have no timing to report. The same fix runs through the mask, paint-mode, layer, crop and program-recording handlers.

The edge cases are the dialog branches. In the Ctrl path of OnSizedToFit, a cancelled scaling page must return before anything is marked, and only an Ok marks the step done. OnShowCombined opens its page only when it is turning the combined view on. I keep the prior value of showCombined and mark done only if it changed, so a cancelled page leaves the step not done. OnHistogram marks done after either branch of its if/else. I still need to check that both branches really do their work.

The table test should no longer need these names in the quietly-not-run list. Removing them from that list makes any regression fail, because F2 would again say the command did not run. I also want a check that cancelling the combined page, or the Ctrl-opened scaling page, still leaves the step not done.